When several backups are taken within the same second and one of them is pruned in between, the next backup can reuse a freed name and look older than backups that really came before it. A new backup should always count as the newest of its second.

Today `take` builds the name from the current second (`data-yyyyMMdd-HHmmss.mdb`). If that file exists, it tries `-1`, `-2` and so on until it finds a name that is free. That only looks at what is on disk now. Suppose the plain name was pruned but `-1` is still there. The next backup in that second takes the plain name, which has serial zero, so it sorts before `-1` even though it is newer. Anything that picks the latest backup by time and serial would then choose the wrong file.

Instead of probing for a free name, I will scan the existing backups with `backupsIn(folder)`. For each one whose `taken` time equals this second, I take its `serial` plus one, and keep the largest. The new backup gets that number, or no suffix if nothing else shares the second. I parse the formatted second back with the same pattern, so the comparison drops milliseconds in the same way the file names do. I still need to check how `backupsIn` parses names and whether it skips leftovers that `removeLeftovers` has not yet cleared. A test should take backups in one second, prune an earlier one, then take another and check that it ends up as the newest.